Several test fixtures for the library store each carry their own private helper that reads an item's plain content back through getNR. The folder-import tests, the item-import tests and the record-writing tests all have an identical `content(id)` method. The batch-text tests have their own `plainOf` and `storedBytes` functions. These copies drift and make every new fixture re-add the same boilerplate. I want the import-folder tests to read item content through the shared library test fixture helper, `libfixture::contentOf(book, id)`, like the other suites, and their assertions to compare exactly the same bytes as before.

Today the ImportFolder fixture defines a protected member `content(qint32 id)`. It creates a QByteArray, calls `b.getNR(id, bytes)` on the fixture's ctreebook and returns the bytes. The tests use it to check what each imported file ended up as: ANSI text stored as is, binary and picture bytes untouched, UTF-16 and UTF-8 texts converted to ANSI, shortcut link targets, and rewritten items after a second import. The same helper appears word for word in the item-import and record-writing fixtures, and the batch-text tests have a free-function twin, `plainOf`. That duplication is the whole problem. Nothing is functionally wrong, but four copies of one idea invite subtle divergence.

The shared fixture namespace libfixture already holds helpers like `count`. The neighbouring suites are moving to `libfixture::contentOf(book, id)` and `storedBytesOf(book, id)`. For this file I only need `contentOf`, the decoded content, because every assertion here compares against plain or converted bytes and none against the raw stored form. I am assuming `contentOf` behaves exactly like the old member: getNR into a fresh array and return it. I should confirm that in the libfixture header before relying on it.

I considered also moving ImportFolder onto `libfixture::NewLibraryTest`, the way ImportItems does. This fixture has more of its own setup, though. It has a temporary directory, an `importtree::Tree`, a connection on `updateParent` that collects parent ids, and a TearDown that resets `storehooks::setPump`. Reshaping that is a bigger, riskier edit than the goal needs, so I keep the fixture and drop only the helper. I add a `using libfixture::contentOf;` at the top of the anonymous namespace, which keeps call sites short without pulling in the whole namespace. The batch-text file does use the whole namespace, but here only `count` is otherwise qualified, and I prefer to leave that explicit.

Every call becomes `contentOf(b, id)`, passing the fixture's book `b` explicitly. That covers the fixed ids 3, 4, 6, 7, 13, 15, 5 and 8. It also covers the looked-up ids `u8`, `doc`, `txt` and `gz` that come from `findNrBT`. The arguments and expected values stay as they are, including the trailing messages on the EXPECT_EQ lines. So the tests pin down the same behaviour as before.

On edge cases: the helper's result for an id with no content row depends on getNR leaving the array empty. That matters nowhere here, since every id read is one the import should have filled. If `contentOf` instead returned something different for a missing row, a test might change meaning. That is another reason to check its definition matches.

No new test is needed, because this is a refactor of test code. The check is that the suite compiles and these tests still pass unchanged. In particular, the UTF-16 case should still equal `importtree::utf16le` for id 6 and `platform::toAnsi` for id 7, and the rewritten item should read "changed" after the second import.